A product's version list can name a web page, and the update dialog opens it. No maker signature covers that page, unlike the installer. I want the maker to be able to sign the page too. A product holding the maker's key should then offer only a page that the maker signed. The sign command also needs a way to print that record.

Today this header declares SignedMessage, Sign and Verify for one message only: the entry key, the version and the installer. The signer and verifier in the implementation build that message inside themselves. So the signing code has no way to cover anything else, and the entry's web page travels in the list unsigned. I want a second message that is clearly separate. It starts with its own 16-byte tag, "Quillon WebPage1", then the entry key and the page URL, each preceded by its 32-bit little-endian length. Because the tag differs, an installer signature can never pass as a page signature. The length prefixes keep the key and the URL from running into each other. I will not widen SignedMessage with an optional page. That would change the bytes that existing '5' signatures were made over.

In the implementation I pull the P-256 sign and verify steps out into helpers that take a plain message. Sign and Verify stay thin wrappers with the same behaviour, and SignPage and VerifyPage reuse the same helpers. SignPage reports failure the way Sign does: it returns empty text and sets the problem. The tool's sign command gains --page, which can come with an installer or stand alone without one. The version-list writer emits a '6' record whenever an entry has a page. The update side records the '6' signature and, when it holds the maker's key, offers a page only when the key verifies it. Tests should pin the PageMessage bytes, a sign/verify round trip, and a rejection when the URL or entry key differs. They should also confirm that a '5' signature does not verify as a page signature.